Opening an account whose store holds many thousands of letters is slow. Building the cache reads every file name in Incoming, Archive and Trash, plus the fully-removed list, before the window can carry on. The scan should no longer hold up start-up. Checks for already-received messages and message-file writes must still see the full set of names.

Right now the Cache constructor path through initFolders lists each folder on the calling thread. It deletes leftover ".eml" temporary files from cut-short writes, fills m_knownMessageFiles from the three holding folders, and reads fully-removed. With a large store, that listing is what stalls the window. I want to move the scan onto a worker with QtConcurrent::run. The scan has to become a static function that works only on the account path and a list of folder paths, not on members. A missing folder gets an empty path so the indices still line up. It returns a set, which I keep in a QFuture.

Every reader has to wait first. That means isKnownMessageFile, knownMessageFiles (which moves out of the header), and writeMessageFile, because the scan removes partial files and must not race a new write. So settleScan is const and the members are mutable. Names inserted before the scan settles must survive, so I unite them into the scanned set rather than replace it. Tests can no longer expect the .part file gone straight after construction. They should check it is gone once a mail check has run.